The tests build fixture, script, tool and artifact paths straight from compile-time path macros. Those paths break when the tests run from a different place than the build expects. Every such path should resolve the same way, so the suites run wherever they are launched.

Right now each test turns a build-time macro such as TEMPLATES_TEST_SOURCE, CONTENT_DEFAULT_DATA, IRIMAGE_TEST_FIXTURES or DOCUMENT_TEST_RPTDUMP into a QString with QStringLiteral, sometimes with a suffix glued on. Whatever the macro holds goes to QProcess, QFile or QDir unchanged. That is probably where things fail when the tree is somewhere else or the baked-in form is not one the platform accepts. Fixing it at each call site would spread the same logic across many files. Instead I'm adding one small header with a shared conversion function, suite::test::qTestPath, and sending every macro-built path through it. In this file that is the report_check.py script path passed to RunPython.

I'm leaving the interpreter macros (TEMPLATES_TEST_PYTHON, DOCUMENT_TEST_PYTHON) and plain argument strings alone, because they are not fixture paths. Concatenating the suffix inside the macro argument keeps each call a single conversion. Some call sites compare folders with their trailing slash kept, so the helper has to keep that slash. The existing assertions, such as the m_strFolder check and the script runs, then show that the resolved paths still reach the same files.